Notes played through the built-in synthesizer come out with audible jitter. Each event the player sends is applied the moment the timer thread delivers it, so it lands wherever FluidSynth happens to be rendering. Its actual start then depends on block and output-period boundaries, not on when the song wanted it. The player should be able to give each event the time it is due, so the synthesizer can place it exactly, with a fixed delay. External MIDI devices should keep behaving as they do now, and the player needs to know that fixed delay.

Today TMidiOutputPort::SendEvent packs the message, takes the physical port's mutex and calls sendLocked, which calls handle_->sendShortMessage and then updates the note and controller memories. No time goes with the message, so the device can only act on it at once. The device interface now offers sendShortMessageAt with a due time on the monotonic clock, plus latencyUs(). I need the output port to pass the player's due time through to it.

I don't want to copy the packing, filtering and memory logic into a second entry point. So SendEvent and a new SendEventAt both forward to a private send that takes a nullable pointer to the due time. On the physical side, the existing two-argument sendLocked forwards to a three-argument overload with nullptr. The overload calls sendShortMessageAt when a due time is given and sendShortMessage when it isn't. The memories are still updated right away in both cases, following what was meant to arrive, which is fine.

Edge cases: an inactive port, or a status of 0xF0 and above, returns early exactly as before. LatencyUs returns 0 when there is no physical port. Otherwise it reads handle_->latencyUs() under the port mutex, so it doesn't race with a close. Non-synth devices inherit the default sendShortMessageAt, which sends at once, and report 0 latency. Probably the player then needs to call SendEventAt with its tick's due time, and that needs a look.

Tests should pin down four things. A due time reaches the device unchanged. SendEvent still takes the immediate path. Memories update identically on both paths. LatencyUs is 0 when the port is inactive and matches the device's value when active.